The tile-sign editor tests read as a mix of English and German. Test names and comments are English, but the shared fixture header and every helper the tests call have German names: clicking, ticking, typing, switching tabs, storing and reading saved settings, counting message boxes, advancing fake time. The same holds for the free-design fixture. Newcomers have to translate each helper before they can follow a test. I want the shared test helpers and fixtures to have clear English names and the tests to use them, with test behaviour left exactly as it is.

Right now this editor test file includes Fliesenumgebung.h and derives FliesenEditorTest from the Fliesenumgebung fixture. Every step a test takes goes through a German-named helper. klicken presses a button, ankreuzen ticks an option, eingeben types into a box, seite switches the editor's tab, and detailWaehlen picks a detail row. automatik toggles automatic tile data, speichern and speicher write and read a stored settings section, boxTexte lists the message boxes shown so far, zeitVergeht advances the fake clock, and aktivieren activates a window. The test names and comments around these calls are English. So someone reading something like UpOnRowFourSwapsPos3AndPos4 has to translate the helpers before the steps make sense.

I want English, action-shaped names that say what the user does. Those are tick, click, enter, showTab, chooseDetail, activate and advanceTime. Helpers that touch the stored configuration become storeSetting and storedSection, which keeps the write and the read visibly paired. automatik is the least clear of them, so it gets a descriptive name, setAutomaticTileData. The fixture class becomes TileEditorTest and its header becomes TileEditorFixture.h. The same treatment applies to the free-design fixture and to its folder accessor, and to the modal-window bookkeeping that the dimensions test reads (modalScript, modalShown) and the boxes port that some tests query directly.

I deliberately leave the names that belong to the product code under test unchanged. That covers frmFliesenSchild and its widgets, Fliesendaten with unter and haupt, constants like kWandfliese, and fensterliste. Renaming them would be a separate and much riskier change. I also leave the tests' own local variables (vorher, werte, zeilen, faelle) alone, so that this stays a mechanical rename of the shared surface. Translating locals could be a later pass if it seems worth it.

I have to get a few details right. Some calls are qualified as test::klicken, with a dereferenced widget, where the plain call would be ambiguous or would resolve to a different overload. Those must become test::click, so the free function in the test namespace and the fixture's own version both need the new name. click is used both with pointers (f.up) and with references (*f.Save), and enter is used with combo boxes and line edits, so every existing overload has to be renamed together. I should probably check that names as common as click and enter do not collide with anything else reachable in the test namespace. The rename of the header means every test that includes Fliesenumgebung.h, Eigenbauumgebung.h or Eingabe.h must switch in the same change, and so must the Pdf.h include the free-design test uses. Any build file that lists these headers by name still needs a look.

Because this is a pure rename, no assertion, value or call order in the test bodies changes. Strings such as the stored pipe-separated rows, the expected prices, the 200ms/299ms/1ms timing steps and the box-count comparisons remain as they are. That is the point: the rename must not alter what is being checked.

There is no new behaviour for a test to pin down. The check is that the project compiles with no leftover reference to the old names, and that the existing suites — editor, data loading, dimensions and free design — run exactly the same tests with the same outcomes as before. A grep for the old helper names across the test directory after the change is a cheap guard against a missed call site in a file I did not open.